The install log writes each copied file as a "Copy File:" line, then writes its result ("OK", "FAILED", "OK Delayed", "File not Found!") as a second write that starts with an odd "\\x" prefix. In the log, each file's name and its outcome should be one entry, written in one go, so the log reads cleanly.

Separately, when the run is in copy mode or the system is not NT, group copies still use up the mentions that protect package files from being moved. Those mentions should stay intact whenever nothing can be moved. Then a file a later group installs stays in the package.

Today CopyOneFile logs "  Copy File: " plus the destination as soon as it starts. Each outcome is then written as a separate AddLogLine call, and those strings begin with "\\x", for "... File not Found!", "... OK" and so on. PlaceBesideForRestart does the same for "... FAILED" and "... OK Delayed". The "\\x" prefix probably tells the log to join the text onto the previous line. That is fragile. What I want is to build the "Copy File:" text once and write it only when the outcome is known, joined with that outcome in a single AddLogLine. PlaceBesideForRestart does not know the text, so it has to take it as a new parameter. Its declaration in the class header changes to match. The skip path, where ShouldCopy says no, has no outcome suffix, so it writes the bare line before recording the skipped-file uninstall lines.

The second issue is in the keepSource calculation. For a group copy, it calls state_.copyNames.Take(source) unless request.keepSource is already set. That uses up a mention whether or not a move could ever happen. The move decision itself is made later, in placement.move, from SET_USE_COPY and IsWinNT. So a copy that can never move still costs a mention. If the copy-mode flag changes later in the run, a later copy of the same name finds the mention gone and may move a file that a group still needs. I fold the two conditions into one mayMove value, computed up front. It goes into keepSource ahead of the Take/Listed call, so short-circuiting skips the call entirely when nothing can move. placement.move then reduces to !keepSource plus SameDrive, because mayMove is already part of keepSource. The result is the same for that field; only the consumption of mentions changes.

I considered leaving placement.move as it is and only guarding Take. Computing the flag once and using it in keepSource keeps a single place that says when moves are possible, instead of two copies of the same test that could drift apart. For non-group copies, Listed does not consume anything, so skipping it when moves are impossible changes nothing there.

Edge cases: the missing-source path must still log the name, now with " ... File not Found!" attached. Every return path after the name is computed should write the line exactly once. Part of the function between the not-found check and the overwrite test is outside this work. I still need to look there for any early return that used to rely on the upfront log line, because it would now log nothing. A failed PlaceFile that falls through to the side copy must not log twice, and it doesn't, since only the placed branch writes "OK".

Tests should check four things:
- Each outcome (OK, File not Found!, FAILED, OK Delayed, skipped) produces exactly one log entry that starts with "  Copy File: " and the destination, with no "\\x" marker.
- In copy mode, a group copy leaves the mention count for that source unchanged.
- On a non-NT machine, a group copy likewise leaves the mention count unchanged.
- With moves allowed on the same drive, the group copy still consumes its mention and keeps the source while another mention remains.